Several source files, including the 3DS mesh loader, the QXM model reader, the DXE loader and the 3DS chunk-building test fixtures, do not follow one consistent layout. Statements are crammed onto single lines: one-line function bodies, several case labels and their actions on one line, loop bodies on the loop line. Continuation arguments are indented arbitrarily. This makes the code hard to read, and diffs become noisy whenever someone touches a dense line. Bring these files into the project's usual formatting style without changing any behaviour, so later changes show only real edits.

The 3DS loader's `read(uint16_t id)` is a switch that maps chunk ids to handlers. Today it packs everything onto as few lines as possible. Lines like `case 0x0002: case 0x3D3E: case 0x0100: need(4); in_.skip(4); return true;` hold three labels and three statements. That makes it hard to see which ids share a body. It also means any edit to one case rewrites a line that belongs to several. The same density shows up elsewhere. `fail` is a one-line function body. The face and colour loops keep their bodies on the `for` line. The `find_if` lambda and the `reportMissingFile` call use a continuation indent that does not match the opening parenthesis. The QXM reader, the DXE loader and the chunk-encoding test helpers have the same habits.

I want a single mechanical layout applied everywhere. Function bodies get braces on their own lines. Each case label sits on its own line, with its statements indented beneath it. A loop body without braces goes on the next line. Continuation arguments are aligned with the open parenthesis, or the call breaks right after the parenthesis when the arguments would not otherwise fit. I am not rewriting the logic at the same time, for example folding the switch into a table or adding braces to every loop. Mixing that with a layout pass would make the change hard to review. A table lookup would also be a behavioural refactor that deserves its own justification. Pure reformatting is something a reviewer can check by eye, or by rerunning the formatter.

The care point is that nothing may change meaning while lines move. In the switch, the grouped labels must stay grouped: 0x4D4D and 0x3D3D still fall through to `return true`, and 0x0002, 0x3D3E and 0x0100 still share the four-byte skip. 0xA010 and 0xA33A still set `marker_` to 0, 0xA020 and 0xA200 still set it to 1, and the default still returns false. The one-statement loops must stay one-statement loops. In the face reader, only the `corners[i * 3 + k]` assignment is in the inner loop, while `in_.skip(2)` stays in the outer body. In the colour reader, `c[3] = 1.0f` stays after the loop. The chained ternary that picks Ambient, Diffuse or Specular is left as is.

In the QXM reader, `seekSection`'s range check is split across two lines but keeps the same condition, `offset < 0 || size_t(offset) > in.size()`. The group material check keeps `g.Material < -1 || g.Material >= m.Header.MaterialCount`. In the DXE loader, the eight-value read loop keeps only the assignment as its body. The `AddVertex` call stays outside that inner loop, inside the outer `for`. Message strings passed to `reportMissingFile` and `fail` must keep their exact text. Only the points where the lines wrap move.

The test fixtures move too. The `encode` byte list, the vertex, coordinate and face list builders, and the nested `twoObjects` chunk tree get the same treatment. That tree is the riskiest spot because the brace nesting is deep. I will make sure every child chunk stays under the same parent: the 0xA200 texture block still holds 0x0030, 0xA300 and 0xA354, and "Single" still lists its coordinates after its faces. The fixture's comment depends on that ordering.

There is nothing new to test, since behaviour is meant to be identical. The check is that the existing loader tests still pass on the reformatted fixtures, and that the bytes `twoObjects` produces are unchanged. Running the formatter again over these files should probably produce no further changes. That is what keeps later diffs clean.